Reading a month name rebuilds the English month table on every call, even though that table never changes. When many dates are parsed, this costs time for no reason. English lookups should get cheaper. The lookup order (English, then the desktop's language, then any other) must not change.

Right now `monthFromName` loops over two locales, English (United States) and `QLocale()`, and calls `monthIn` for each one before it falls back to `everyLanguagesMonths()`. Probably `monthIn` builds the locale's month names each time it is called, so the English pass redoes the same work for every string. English is the form this suite writes, so it is the hit I expect most often. I'll build the English names once into a function-local static `QHash` using `addMonthNames`, which is the helper that already fills such tables. A C++ static local is initialised once, even if two threads reach it together.

I won't cache the desktop locale in the same way. `QLocale()` follows the current default, and that can be changed while the program runs (tests may call `QLocale::setDefault`), so a frozen table could go stale. That lookup stays a live `monthIn(QLocale(), key)`. The order must stay English, then desktop, then every language, so that an English name that would be read differently in the desktop's language still resolves as English. Tests should check three things. English names resolve. A name in the desktop's language resolves after the default locale changes. English wins when a name differs between the two.